The test for a person's information page only checks which command IDs sit in its first menu. It never checks what those items actually open. An item could carry the right ID and still open the wrong view, or open it for the wrong person. Each road onward from the page should be checked by where it leads: ancestors and descendants of that person, their own family, and their parents' family. A text page should still offer no menus and no help, and the help item on a person's page should keep working as it does now.

Today theMenusAndHelpOfAPage compares MenuCommands of the first menu against a list of IDs: ID_VIEW_ANCESTORS, ID_VIEW_DESCENDANTS, ID_VIEW_OWN_FAMILY and ID_VIEW_PARENTS_FAMILY. When the bar is empty, which is the text page, it compares against an empty list instead. That pins the menu's layout but not its behaviour. The handlers behind those IDs could mix up the person or the family and the test would still pass. What matters to a user is where each item takes them.

So I will trigger every action in the first menu under a CViewRecorder and compare the recorded views with an expected list. For the text page, taking mid(0, 1) of the bar's actions yields nothing, so no action fires and the recorded list stays empty. That replaces the isEmpty ternary without a special case. I copy the recorder's m_views out inside the open-page callback and compare after the page closes. The help check stays as it is, with TriggerCommand on ID_HELP_TOPIC followed by RunCommand and the launcher's recorded lines.

The catch is the data. With Ann alone she has neither a family of her own nor a parents' family. The family items then probably open no view, or fall back to some message, so nothing useful gets recorded. I therefore give Ann a parent family and a family of her own. Dad heads @F1@ with Ann as its child, and Ann is the mother in @F2@ with Kid as its child. A short comment records who is who by index. Ann stays person 0, and the other people come after her so the indices the recorder reports stay predictable.

The test should pin the exact ordered list: "ancestors 0", "descendants 0", "family 0", "family 1". That proves each of the four items opens its kind of view for person 0. It also proves the two family items reach two different families, not the same one twice. Which family index stands for which family depends on how the families are numbered, which I should confirm while writing the test. The text row keeps an empty list and zero help lines.